Descriptors of the emulated video and sub-device nodes are not kept as the kernel keeps them once a program duplicates them with dup, dup2, dup3 or fcntl's F_DUPFD and F_DUPFD_CLOEXEC. Closing them in bulk with close_range or closefrom is not handled either. A copy should share the open file: its buffers, stream, event subscriptions and blocking mode. The file should stay alive until its last descriptor closes. Duplicating over a node, or closing it in a range, should release that node. FIOCLEX, FIONCLEX and FIONBIO should act on the descriptor as for any file. Real programs and sanitizer runtimes do all of these things.

Right now each served descriptor has its own OpenFile record, with one peer socket end and one inode identity for "the application's descriptor". Nothing ties a duplicate to that record. The C library copies the socket, so a new number exists that the emulation probably does not recognise as served, or mistakes by its identity. When the original is closed, forgetLocked drops everything: stream, buffers, subscriptions. The copy is left pointing at a socket with nothing behind it. close_range and closefrom go straight to the C library, so the emulation never learns that a node went away and its counters leak.

I want to model the kernel's struct file directly. An OpenFile gets a Handle that open() creates, plus a vector of the application's descriptors that share it. forgetLocked drops one descriptor, and releaseLocked frees the file once none remain. I considered cloning the record per descriptor, but that fails the things the tests need shared. Buffers allocated through one number must be queueable and streamable through the other. O_NONBLOCK set on one must govern DQEVENT on the other. A subscription made before the dup must still deliver after the original closes. Only a shared file gives that.

The duplication itself has to run under the device lock as fn(fd, target, flags). Otherwise another thread could close and reuse a number between the real dup and the bookkeeping. The wrappers for dup, dup2, dup3 and the F_DUPFD variants funnel into one duplicate() helper. It defers to the device only when the source is served, or when the call replaces a served target. Supporting fcntl means decoding its third argument by command, since a variadic int and a pointer are not interchangeable. Commands that take no argument, an int, or a pointer get read accordingly, and unknown commands are treated as pointers, as the C library does. close_range and closefrom get a device-side closeRange. Before taking the lock, a lock-free scan of FdTable decides whether any number in the range is served at all. A child between fork and exec, which is the usual caller, must not block on the device.

The edge cases are spelled out in the tests. First, dup2 of a descriptor onto itself must change nothing. Second, dup2 of the sub-device over the video's only descriptor must release the video file: openVideo returns to 0, buffers to 0, and the number then answers sub-device controls. Third, close_range with CLOSE_RANGE_CLOEXEC only sets FD_CLOEXEC and keeps the node open. Fourth, dup3 with O_CLOEXEC and F_DUPFD_CLOEXEC mark only the copy close-on-exec. Fifth, a second open() of the video node is a different file and gets EBUSY on STREAMON. Sixth, a control change made through a file is not echoed back to that same file as an event, even through a different descriptor of it. select() on the surviving copy has to see the frame, so the peer socket belongs to the file, not to a descriptor.

FIOCLEX, FIONCLEX, FIONBIO and FIOASYNC should probably be passed to the real ioctl before any driver dispatch, because they act on the descriptor or its file. Afterwards the node must still serve ordinary requests.

The tests should be parameterised over all five duplication routes. Each route is checked for shared streaming, mmap through the copy, survival past the first close, and the final close releasing everything. A separate check covers shared subscriptions and blocking mode. Further tests cover replacement, the three close_range/closefrom forms, and the file requests. Threaded tests should also pin down two things: a DQBUF blocked on a copy keeps waiting and completes after the original closes, and duplicates churning during a stream leave exactly one open file per node.